The main window's category buttons do nothing: clicking a category that has households only reaches a placeholder, and no category list opens. The printer setup and tracking report menu items are also not wired to anything. Users need these reports to review and clean up tracking data, and to choose printers before printing.

Right now cmdButton_Click(row) in frmOVRA returns early when Label[row] is empty or lblcatcount[row] reads "0". Otherwise it just stops at a comment saying the category list opens once the printouts are built. The build() routine connects many menu items through connect_item, but not mnuSetupPrinters, mnuViewTrackingReports or mnuDeleteTrackingReports, so those menus are dead. I want the report code in its own source under reports, frmOVRA_reports.cpp, rather than growing this already long form file. So cmdButton_Click moves out of here and into that file next to the tracking report handlers. The header gets declarations for mnuSetupPrinters_Click, mnuViewTrackingReports_Click and mnuDeleteTrackingReports_Click, and build() connects each menu item to its handler by its Click name, like the existing entries.

The moved cmdButton_Click has to keep both early returns, for an empty label and for a zero count. The build system probably needs the new source file added. Tests should check that triggering each of the three menu items calls the matching handler. They should also check that a category button with an empty label or a "0" count opens nothing.